Two problems can cost users data when saving tags. First, when another program is saving the same file at the same moment, our rewrite can disturb that program's temporary copy, and its later rename could then install our half-written copy. Second, iTunes wrote ID3v2.4 frame sizes as plain integers rather than synchsafe ones. We misread those sizes, so a 514-byte picture shrinks to 258 bytes, the frames after it turn to garbage, and the next save keeps only the damage. Saving must leave other writers' files alone and must carry every frame of such tags over whole, agreeing with mutagen.

Today ReadID3v2Frames decodes every 2.4 frame size as synchsafe, through DecodeBigEndian(h, 4, 7, tag.Version == 4). For tags written by iTunes with plain 32-bit sizes this is wrong. A plain 514 has no byte with the high bit set, so nothing looks invalid. Read as synchsafe it becomes 258, and the walk then lands in the middle of the picture data and parses garbage as frame headers. Because the writer works from what was read, the damage is made permanent on the next save. That is the worst outcome: a user edits one field and loses their artwork and every frame after it.

A simple validity test is not enough, because a plain size often contains no bytes of 0x80 or above. I also do not want a per-frame fallback, trying synchsafe and switching when the next header looks odd. That would let one tag mix both readings, and it would not match what mutagen does. I would rather decide once per tag. I will walk the body both ways and count the frames each walk recognizes, using ID3v2FrameDescription from the catalogue. For each walk I also record how far it runs past the end of the body. The plain reading wins if it finds more known frames. It also wins on a tie if the synchsafe walk overruns by at least one byte while the plain walk overruns by no more than one. As far as I know this is mutagen's rule, and matching it means both tools read these files the same way. Sizes below 128 decode identically either way, so they never tip the decision. Versions 2 and 3 are untouched, since the flag only applies when tag.Version == 4.

There are edge cases in the walk. An all-zero ten-byte header means padding, so the walk stops there and records a remainder of zero or less instead of an overrun. A body shorter than ten bytes must not underflow n - 10, so the loop guard checks n >= 10 first. Sizes are added as size_t so a large plain value cannot wrap the offset. I still need to check that the writer re-encodes 2.4 sizes as synchsafe rather than copying the original header bytes. Otherwise a rewritten tag would again carry plain sizes under a 2.4 header.

The second issue is in the rewrite path. When the tag grows past its padding, the file is rewritten through a sibling temporary file, which I believe is named path + ".id3tmp", and then renamed into place. If another writer holds that name, truncating and filling it behind their back lets their rename install our partial copy. My plan is to take a non-blocking exclusive flock on the temporary file. If another process holds the lock, I leave the file alone and use a different name. If nobody holds it, the file is a leftover from an earlier failure, so I reuse it and it disappears in our rename. The exact shape of that code still needs a look before I touch it.

The first test creates song.mp3.id3tmp and holds LOCK_EX on it while a rewrite grows the title by 8000 bytes. The rewrite must succeed, the title must read back, and the other writer's bytes must be unchanged. After releasing the lock, a second rewrite growing the title by 30000 bytes must reuse that leftover, leaving exactly one entry in the folder.

The second test builds a 2.4 tag containing TIT2, a 513-byte APIC and TALB, all with plain sizes. It checks that our reader sees the full picture size and that our reader and mutagen both see the album after the picture. It then sets TPE1, writes the tag, and checks both readings again, including that mutagen sees all 500 bytes of 0xAB, so that a cut picture fails the test.